The X11 pointer tests are flaky on a slow or busy X server. After warping or moving the test device, each test waits a fixed number of short passes and then checks the pointer position once. When the server or the input device is slower than that, the check reads a stale position and the test fails even though the code under test is fine. I want these tests to wait for the expected position to show up, with a generous deadline that only a broken server would hit. Checks that something must stay unchanged should still work, and failures should report where the pointer actually was.

Today every position check follows the same pattern. The test warps the pointer or moves the uinput-style device, calls settle(), and then compares MousePosition() or MousePositionIn(window) with an exact point. settle() only runs QTest::qWait(20) five times. That wait is fixed, and nothing ties it to the server having delivered the motion or to the program having taken in the events. On a loaded machine the events can arrive after those passes, so the comparison sees the old position. The test is measuring timing, not behaviour.

When the test knows the answer it expects, the right fix is to poll for it. I'll add a small seenAt(place, window) helper that calls QTest::qWaitFor and compares MousePositionIn(window) when a window is given, or MousePosition() otherwise, with a 30000 ms deadline. The deadline is only there for a server that never delivers. It asserts no timing, which matches how the window tests' eventually helper and the other X11 suites are moving to qWaitFor with the same deadline. qWaitFor spins the event loop between tries, so each evaluation happens in a fresh pass. That matters because the code under test deliberately caches one answer per pass. A tight loop without processing events would never see a change, but qWaitFor does. Because the helper returns a bool, failures lose the actual value. So I'll stream MousePosition().x() and .y() into the failure message, plus the loop index in the repeated-movement test.

I can't simply delete settle(), though. Some checks are the opposite kind. In ReadsOfOnePassShareOneAnswer, the pointer is warped again and the answer is expected to stay the same within the pass. The warp elsewhere on the screen, which is "not asked for", is probably also checked as unchanged after a wait. Polling cannot prove that nothing changed; only a bounded wait can. So settle() stays for those cases, and I'll narrow its comment to say it is for what must not change. To make it meaningful I'll start it with QGuiApplication::sync(). This round-trips to the X server, so everything the server has queued for us is at least sent before the passes run. Without it, "nothing changed" could just mean "nothing arrived yet".

A few edge cases need care. In the window test, the first check after warping into the window becomes a wait on MousePositionIn. The existing plain EXPECT_EQ right after it is kept, because it checks that a repeated read still gives (30, 40). After window.move, the expected place (40, 45) depends on the server applying the move and the program being asked again under a resting pointer. Waiting for it is correct there as well. The loop in AMovedDeviceIsSeenAtTheNextPass depends on each step being seen before the next move, so each step has to wait on its own cumulative target, 371 + 7i, 325 − 3i, rather than waiting once at the end.

Window exposure has the same weakness. qWaitForWindowExposed is called with its default timeout, so I'll pass 30000 explicitly, as the other X11 tests are doing. I need to include QGuiApplication for sync().

What the tests should still pin down is unchanged. A device movement is seen at the next pass and none are lost. Reads within one pass agree. A programmatic warp is reported only when the pointer reaches one of our windows. The position inside a window follows a window moved under a still pointer. The only difference is that each positive expectation now waits until it becomes true instead of guessing how long that takes.